The forester test's final sound check cannot tell where the single "siirto" came from: the player's click or the later click made while loading. It should pin each source down separately, so that a regression making loads audible is caught.

Today the test turns sound effects on, calls MetsitäKlikki with true, and checks that Pellot.Metsitä is set. It then sets Ladataan, calls MetsitäKlikki again with false, and checks Metsitä is cleared. Only after both calls does it assert that t.ui.äänet is exactly {"siirto"}. So a broken player click that stays silent, together with a load click that wrongly plays "siirto", would still pass. One sound in the list says nothing about which call made it.

I want to assert the sound list straight after the player's click, where it must already be {"siirto"}. Then I keep the same assertion after the loading click, where it now means the load added nothing. Short comments make the two checks' meanings clear. No production code changes. This is purely a test that now pins what each call does to the sound log, not just the total.